The configuration tool can only be used through its window. Anyone who manages several gateways, or wants to script a backup or check for drift, has to click through each one by hand. I want a command-line mode alongside the window. It should read a gateway's configuration into a file, list where a gateway differs from a file, apply a file (optionally restarting the gateway), and print the live status once. It should connect over TCP or serial and take the password without putting it on the command line. It should also report through distinct exit statuses, with help text, so scripts can tell the failures apart.

This header holds the tool's fixed texts in lang::fixed, the ones that never go through translation, such as kOfRow and kUnknownNumber for the status table. The window's messages come from lang::MessageTexts, which the other headers pass around. A command-line front end needs its own wording: usage, the meaning of each exit status, progress lines, and a few refusals the window never shows. I keep all of that here so the command-line code holds no loose literals. I make these texts fixed rather than translated because scripts and people reading logs should see the same words whatever the window's language is.

The help text names the subcommands read, diff, apply and status. It explains TARGET as tcp:HOST[:PORT] with port 514 by default, or serial:DEVICE. It lists the options, including --login, --password-file, -o/--output, --restart, --other-model, --json and --show-secrets. The password comes from MORVEL_PASSWORD or from the first line of a file, so it never lands in the process list or shell history. kHelp stops at "Exit status:" on purpose. I keep each exit meaning, from kExitOk to kExitFileRejected, as its own constant so the same words can serve both --help and the messages. The code that prints help probably appends them with their numbers, and that part still needs writing. diff gets its own status, kExitDiffers, so "no field differs" and "some differ" can be told apart without parsing output.

Some edge cases need their own words. A serial name that is not one of this machine's ports, and a host with no IPv4 address, both fail before any connection, so they get UnknownPort and UnknownHost, which quote the name. These probably rely on the Quoted helper already in this header. Applying a file written for another model refuses and says both models, and --other-model overrides. A login ID or password holding a control character or a blank would change the login line sent to the gateway, so I refuse it up front with kControlInLogin and do not send a mangled login. A missing password is a usage error and gets kNoPassword.

The rest of the project has to follow. read must write the same bytes as the window's Export, so the header and script writing has to be shared with it (HeaderOf, WrittenTime, ExportText). apply must run exactly Save's checks in Save's order, so those checks need one entry point that both callers use, and a refused file needs its explanation as plain text for the terminal. A failed send inside a reply should end the conversation with its own error, so the command line gets the right exit status and not a vague "link closed". The asset lookup should use a configured relative path rather than a hard-coded one, because the installed layout may differ once there is a separate binary.

Tests should pin the exact help and exit texts, since scripts will match on them. The help should list every exit status in a stable order. UnknownPort, UnknownHost and OtherModel should quote their arguments. A login with a blank or control character should be refused before anything is sent. A file exported from the window and one written by read from the same pages should be byte-identical.